The recording types, such as RecordFormat and RecordWriterFactory, sit in the global namespace. The test helper RecordingMessageSink sits under platform:: even though it is test support code. This benchmark and the other tests and tools need to build against the types in their proper namespaces, so that recording code and test scaffolding are clearly separated.

This benchmark's Rig builds a platform::RecordingMessageSink and a bare RecordWriterFactory. BM_WatchedRecordingCpu declares a bare RecordFormat and sets its format to RecordFormat::Wav. The recording types are moving into a recording namespace, and the message sink, a test helper, is moving into testsupport. Once that happens, the unqualified names and the platform:: prefix will no longer resolve, and this file won't compile.

I'll qualify each use explicitly: recording::RecordFormat, recording::RecordWriterFactory, and testsupport::RecordingMessageSink. I'm not adding a using-directive at the top. Spelling out the namespace keeps it obvious where each type lives, and it matches how the sibling benchmarks and tests are being updated. Nothing changes in behaviour: the sink, the factory and the Wav format flow exactly as before. The real check is that the benchmark builds and still runs the watched and unwatched cases. No new test is needed beyond the existing build.